The depth probe reads back the depth under a requested point once a render pass ends, but only for single-sampled depth. Scenes rendered with multisampling, including described passes whose depth is a multisampled depth-stencil texture, cannot be probed. The probe should resolve a multisampled depth to one value per texel first, so a multisampled scene gives the same world point as a single-sampled one. The probe must leave the caller's bound drawing state as it was. It must also work with several devices in one process and release its objects cleanly at device teardown.

Today the lavapipe suite draws nothing and has no multisample coverage. Its tests only clear a depth target, request probes inside a pass, end the pass and read back the world point, unprojected through the test drawing state. Those tests cover the ring wrapping and the refusal of texture views. `image_desc` always builds a single-sampled 2D texture with render-target and copy-source usage. Teardown drains the run loop once and polls the device, which is enough while the probe owns only buffers.

A multisampled depth image cannot be copied straight to a buffer, so the probe has to resolve it first. I plan a small graphics pass of its own. It draws a four-vertex strip into an r32f target, and its shader reads the multisampled depth and averages the samples at the requested texel. The probe's other code then reads that value as it reads a single-sampled depth. The resolve's render pass, shader module, constant buffer and descriptor set belong to each probe rather than to the process. Tests create several devices, and an object made once per process would outlive the device it was created on. A shader module hook rebuilds the one pipeline when modules reload.

The resolve binds its own shader, state word and descriptors, so it must put back the caller's state afterwards. The saved state has to bring back the caller's shader, its set counts and its vertex layout entry. The command executor's saved-state handling needs to cover a shader change for this to work. A described pass may hand the probe a depth-stencil texture, which a sampler can only read through a depth-aspect view. The probe makes that view once per texture and reuses it.

The fixture needs several changes. `image_desc` takes a sample count, switches to `gfx_texture_2d_multisample` when it is above 1, and adds sampled usage so the resolve shader can read the texture. The resolve pipeline needs a pipeline cache, so the fixture holds a `data_home`. Releasing the resolve program is not immediate: it goes once the GPU is finished with it, then its module's descriptor layouts go on workers. Those releases are posted back to the main run loop. Teardown therefore waits on a `vk_descriptor_release_watch` while running posted releases. That waiting loop belongs in the shared suite so other suites can use it too. In the plane test I create the probe before the scene shader, because the shader's teardown waits on its own module's layouts while the probe's module is still alive.

For the plane test I draw one oversized triangle whose depth is 0.2 + 0.4x + 0.3y in normalised window coordinates. It uses the real bind and draw records with depth testing and writing on. The mean of the standard four sample positions is the texel centre, so the averaged depth equals the single-sample depth at (x + 0.5, y − 0.5) / size, which accounts for the y flip between window and image rows. I run both 1 and 4 samples, with normal and reverse depth and several points. Reverse depth expects 1 − depth.

The tests should pin down the expected world point within 1e-5. After end_render_pass, the bound shader, state word, zero blend enable and vertex layout components (0x3) must be unchanged. A second test uses a described pass over a four-sample depth32f_stencil8 texture, cleared so that it stores two different values in turn. It checks that each probe reads its stored value through the depth view, and that reusing the view on the second pass still works.